The tick loop in TickTimer::run is hard to read and easy to break. It hand-locks and unlocks the mutex around each onTick call and each wait. I want the loop to read plainly, with unchanged behaviour: tick at once, then every kTickInterval, and stop promptly on stop().

Right now run() takes a unique_lock on m_mt and checks m_stopRequested under it. It drops the lock to update m_elapsedSeconds and call onTick, then takes it again for m_cv.wait_for with a predicate. The loop condition then re-reads the flag while still holding the lock. It works, but the unlock/lock pairing is spread across the loop body. Anyone editing it has to track whether the lock is held at each point, and onTick must never run while it is held. I'll move the two locked accesses into small private helpers. One reads the flag under a lock_guard. The other waits up to a given time and returns wait_for's predicate result. With those, the loop becomes a for loop with no lock state in the body. I prefer this to keeping the unique_lock and adding comments, because the invariant then lives in the helpers.

The header needs the two new declarations. Semantics should be unchanged: the first tick fires without waiting, a stop that arrives during the wait ends the loop without another tick, and a throwing onTick still reaches the existing catch. A test should pin these down. It should check that onTick runs once immediately. It should check that stop() during the wait returns well before kTickInterval and that no tick follows it. It should also check that an exception from onTick ends the thread so that stop() can still join it.